On the money screen, each caption in front of a field sizes itself on its own, with only a 100-pixel minimum. A longer Thai caption probably pushes its field out of line with the others. The captions should form one even column so the fields line up and the screen reads cleanly.

Right now the caption lambda in showMoneyScreen calls dialog.label(th(text)) and gives each label a minimum width of 100. Nothing ties one caption to another. Any caption whose text is wider than that minimum probably grows by itself, and the field after it ("เลขที่" and the rest) starts further right than its neighbours. Raising the number would only hide the problem until a longer caption appears.

The weighing screen is getting the same treatment, so I'll use the shared ui::LabelColumn helper here too. I create it once with the dialog and 100 and have caption go through its beside(). My understanding is that 100 stays as the floor, and the column probably sizes every caption together from there. The file needs the new header. The field lambda and the readOnly setup stay as they are. A test should check that captions in one column end up the same width, even when one caption exceeds 100, and that the fields after them start at the same position.